Today, asking for a picture larger than 4000 pixels a side, or for a non-square WxH size, fails unless the user also types --tone density. This is needless because only density toning can draw those sizes. --save-params also accepts any file name, so a record can be saved as z.dv or even over the picture named by -o. A turntable larger than 16383 pixels a side is not refused when its options are read. The wanted behaviour is: a large size alone chooses density, a record must be named .dv3 (in any case) and must not be the same file as the picture, and an oversized turntable is refused unless its frames go to a folder.

Right now the options parser refuses --size 1920x1080 or --size 4001 with "--size WxH and sides above 4000 need --tone density". The user has to add --tone density by hand, even though that is the only tone that can produce such a picture. The parser already turns density on by itself when --spp, --supersample or --fit is given. A size that only density can draw should do the same. So when no --tone is given and the size is WxH or a side above 4000, I set density. A size of exactly 4000 keeps the old default. If --tone hit is named explicitly, the old refusal still applies, because the user asked for something that cannot work. Once density is implied, the checks that belong to density must run after it. That means --size 4001 with --coloring z now fails with the "not with --coloring z" message instead of the "need --tone density" one.

The record written by --save-params is checked less strictly than it should be. Any name is accepted, so z.dv is written and can never be opened as a record. Worse, -o x.png --save-params x.png writes the record over the picture. I want the name to end in .dv3, compared without regard to case so Z.DV3 is fine, and the message should say "its name must end in .dv3". That rule alone catches the same-string case and the "-o frames/ --turntable 2 --save-params frames" case. It does not catch two different names that reach one file, for example a .dv3 symlink that points at the .png. For that I compare the two paths on the filesystem, with std::filesystem::equivalent using the error_code form so that names that do not exist yet raise no exception and simply count as different. When they match, the error is "-o and --save-params name the same file". A plain string comparison would miss the symlink case, so I do not use one.

A turntable at --size 16384 passes the parser today. Going by the message, it probably fails much later, once the animation is encoded, since the animation cannot hold sides above 16383. I refuse it at parse time with "at most 16383 pixels a side". The limit belongs to the single animated file, so when -o names a folder (frames/) the frames are written one by one and 16384 stays allowed. 16383 itself must pass.

The refused-values list needs an update too. Its plain {"--size", "4001"} entry no longer fails, so it becomes {"--tone", "hit", "--size", "4001"}, which keeps the refusal covered.

The tests should pin these points down. A lone WxH size, 4001 and 16384 each parse cleanly with density set, and 4000 does not set density. Explicit --tone hit with a large size still fails. Density's coloring conflict is reached through the implied path. For the record name, .dv fails, an uppercase .DV3 passes, and a name equal to the picture's fails. For the turntable, 16383 passes, 16384 fails, and 16384 into a folder passes. For the same-file check, I create a real file and a symlink to it in a temporary folder named with the process id, so runs do not collide, and remove the folder afterwards.